Index-style arguments reject Python's True and False but still accept NumPy's bool scalar, because some NumPy releases still give it a deprecated __index__. A numpy bool passed where an integer index is expected should be rejected with the same ValueError as a Python bool, so the two behave consistently.

Right now to_index refuses anything that is a Python bool or has no index protocol, raising ValueError with "'%s' must be %s, got %R". A NumPy bool scalar is not a PyBool, and on some NumPy versions PyIndex_Check passes for it. So it reaches PyNumber_AsSsize_t and is quietly treated as 0 or 1, which is exactly the silent coercion the PyBool_Check guard exists to block. I add a helper in an anonymous namespace that compares Py_TYPE(o)->tp_name against "numpy.bool" (NumPy 2) and "numpy.bool_" (older). I use the type name rather than importing NumPy or linking its C API, because that keeps NumPy an optional dependency. The string compare needs std::strcmp, so <cstring> probably has to be included if it isn't already.

Tests should pass np.True_ and np.False_ wherever an index is taken and expect the same ValueError message as for True and False. They should also check that np.int64 values and plain ints are still accepted.